If a user turns off playback sound or stops recording while a seek is replacing the playback stream, the reopened stream brings sound or recording back anyway. Turning them off during the seek should stick, so the new stream stays silent and records nothing, as the user asked.

A seek sets `m_bReconnect` on the `CPlayWndInfo`, and `m_kept` probably holds the sound and recording state captured before the old stream closed, which is then reapplied to the new one. `closePlaybackSound` only clears `registry->m_playbackSoundWnd`. `stopPlaybackRecord` returns early unless `m_bRecording` is set. Neither touches `m_kept`, so the reopen step brings back whatever was captured, and a user's stop during the window is undone.

The fix is to clear the kept flags at the point where the user acts, only when `m_bReconnect` is true: `sound` and `soundOn` in the sound path, and `recording` in the record path. In `stopPlaybackRecord` I split the null check from the `m_bRecording` check. During a reconnect the old recording may already be stopped, so the kept flag has to be cleared before that early return. The sound path's earlier return, where the sound plays on and stays the playback sound, should leave `m_kept` alone.

A test should start a seek with sound on and recording active, turn both off mid-reconnect, and assert that the reopened stream has neither. Outside a reconnect, the behaviour should stay unchanged.